Today a damaged or hand-edited settings file can make the program throw away far more than the user meant. If DayAutoCleanup, HistoryDays or HistorySpaceMB holds a number outside its allowed range, the value is pulled to the nearest bound. A zero or negative day count then becomes the smallest allowed value, and trash or history is purged almost at once. An out-of-range value in these keep limits should fall back to the usual default (7 days, 90 days, 0 MB) and be written back that way. Sizes and font values can keep being clamped.

At present every integer setting except the window positions goes through ReadInt. It reads the value as qint64 and clamps it with std::clamp into its TSettingRange. For window sizes and font sizes that is reasonable, since the nearest bound is close to what was meant. For DayAutoCleanup, HistoryDays and HistorySpaceMB it is not. A "-5" or "0" in DayAutoCleanup currently becomes the range's low end, and the test expects 1 there. That means the trash is emptied after a day. A huge number is clamped to the high end, which the test expects as 9999. Neither is a sensible reading of a corrupted value.

These values decide what gets deleted for good, so I want the rule to be that anything outside the range counts as no value at all. I'll add a small helper, ReadKeepLimit, for keys in kParameters. It reads the qint64, returns the value cast to int if it lies within Low..High inclusive, and returns the default otherwise. I could have added a flag to ReadInt, but a separately named reader makes the different policy visible where each setting is read. The comment on the helper will say why. ReadInt stays exactly as it is for every other key. The write-back side presumably stores prm as read, so the default ends up in the file. That is worth checking.

Some edge cases need care. Reading as qint64 means "99999999999" and "-2147483648" don't wrap before the range check. Both ends are inclusive, so "1" for HistoryDays is kept. The HistorySpaceMB default is 0, and that has to fall inside kHistorySpaceMBRange for the fallback to be consistent. I should confirm that 0 means "no limit" there. If the key is missing, ReadInteger already returns the default.

I'll update the existing out-of-range table test and rename it. DayAutoCleanup cases of -5, 0 and 99999999999 should expect 7, and 30 stays 30. HistoryDays cases of -5, 0, INT_MIN and 3651 should expect 90, and 1 stays 1. HistorySpaceMB at -1 should expect 0. The clamped cases for PileFontSize, PageFontSize and TabLength stay unchanged, which shows both policies side by side.